In the personnel list, some keys printed beside the list's context-menu commands do nothing. F6 is shown for the temporary-duty travel allowance screen (Geçici Görev Yolluğu) and F7 for the permanent-duty one (Sürekli Görev Yolluğu), but pressing them in the list opens nothing. Every key the list menu advertises should run its command from the list, so users can rely on what the menu tells them.

Right now the list's key handling is scattered. `AnaPencere::eventFilter` hard-codes F8, Insert, F9, F2 and F5. A local `KontrolTuslari` filter handles Ctrl+D, Ctrl+C and Ctrl+F. The retiree module installs its own `KisayolSuzgeci` for Ctrl+E. Every menu action is set to `Qt::WidgetShortcut`, and the comment says the list's key handler runs "the built ones". So any command whose key nobody added to a filter, like the travel allowance screens, is dead from the keyboard. Adding F6 and F7 to the switch would just grow the same problem. Instead I'll have `eventFilter` look up the pressed key combination (with `KeypadModifier` masked off) among `listeMenusu_`'s actions, and trigger the match if it is enabled. Then I can delete the hard-coded cases and both extra filters.

This lookup has to run before the early return for Ctrl and Alt, or Ctrl keys would never reach it. Enter stays special-cased. A disabled command, or a key with no command, has to fall through to the existing handling, such as cell input in column views. Actions with an empty shortcut must never match. The test sets focus on the list, presses F6 and then F7, catches each modal dialog, and checks that the two titles open in that order.